The report control quietly falls back to the program's global database connection when no connection has been set. That ties the UI layer to the application's startup and session module, and it lets a caller forget the connection without noticing. Every report should be built with an explicit connection. Its error type should also share the project's common error base, so handlers can treat it like other data errors.

Right now ReportControl is constructed with only a parent widget. Its connection is an optional setter, and m_db defaults to nullptr. When load() finds m_db unset, it falls back to modAdmin::DbConnection, which is why the source pulls in app/ModAdmin.h. That dependency runs upward from ui into app, and the modAdmin header is being reshaped: its globals become extern and Main is moving out. I'd rather cut the link now. I'll make the connection a required constructor argument stored as a pointer and drop setConnection, so load() just dereferences m_db. A constructor parameter beats keeping the setter with a null check, because the compiler then enforces it and no half-configured control can exist.

ReportError currently repeats the same QString-plus-runtime_error boilerplate as ConversionError. Both can inherit data::Error and reuse its constructors, assuming that base still exposes description(). Every caller that builds a ReportControl must now pass a connection, probably modAdmin::DbConnection from the screens, and those call sites still need a look. A test should construct a control on a test connection and confirm rows are read from that connection, not the global one.